The modulator editor only builds against Win32. It includes windows.h directly, casts the host's parent handle to HWND, and uses GetCurrentThreadId to tell whether it is running on the window thread. That ties the editor to one platform while the toolkit is being made portable, including X11. The editor should build and behave the same on every platform the toolkit supports. Also, opening the editor twice without closing it in between should not leak the first window.

Right now openWindow hands the host's parent pointer to Frame as static_cast<HWND>(parent). It also stores GetCurrentThreadId() in windowThread, and onWindowThread compares against the same call cast to uint32_t. The Frame constructor now takes a void* parentWindow: an HWND on Win32, an X11 window id carried as a pointer on X11. So the editor can pass parent straight through and stop including windows.h. For the thread id I'll call the toolkit's platform header rather than keep a Windows call behind an ifdef in the editor. That keeps every platform question in one place. I assume platform::currentThreadId() returns a type that fits windowThread's atomic and compares directly. I need to confirm its declaration before I drop the cast.

While I'm in openWindow I'll also fix a leak. If openWindow runs while frame is still set, the old frame is overwritten and its native window and children are orphaned. Calling closeWindow first when frame is non-null handles this. I need to check that closeWindow leaves state such as windowOpen and the control pointers reset, so that the second open starts clean. A test should open the editor twice in a row and check that only one frame window exists afterwards. It should also check that onWindowThread is true on the opening thread and false on another thread.